When a double-buffered control repaints, its offscreen buffer seems to keep whatever the previous paint left in it. If a paint skips erasing the background and draws nothing, the window still shows the old pixels instead of a clean surface. Every paint of a double-buffered window should start from a white buffer, so stale content never leaks through and rendering is predictable.

The headless paint path for double-buffered windows probably reuses one offscreen bitmap per window and hands it to WM_PAINT as it is. A control that answers WM_ERASEBKGND with Result = 1 and paints only part of itself, or nothing, then shows the earlier frame. The existing PaintTree tests only cover controls that paint solidly, so this has gone unnoticed. I want the buffer filled white before each paint. Relying on the erase step to cover it is not enough, because the control can suppress erasing. Whether a cached buffer is reused or a new one is made each time, the visible result must be the same: no earlier pixels survive. I still need to check where the double-buffer surface is created in the paint tree and clear it there, not in the non-buffered path.

The test uses a small TColorControl subclass that swallows WM_ERASEBKGND and paints its colour only while Solid is set. After one pump the centre (95, 65) must be navy, which shows the first paint drew its colour. Then Solid is cleared, the control invalidated and pumped again. The centre and both corners, (80, 50) and (109, 79), must read white, so the whole 30×30 area starts clean.